Sorting the file list by its path column is slow on large lists. The sort first groups identical key texts so that each distinct text is compared only once. Full paths almost never repeat, so that grouping pass only costs time there. The path column should sort faster, and the resulting row order must stay exactly as it is today: a stable sort for texts alone or numbers alone. Where numbers and texts mix in one column, the rows of one text must still stay together, because the duplicate finder depends on that.

Today SortedOrder builds a QHash from every key text to a group index, sorts the groups, and has each row follow its group's place in the old order. That pays off for names, sizes and dates, which repeat a lot. For full paths every key is unique, so the hash is pure overhead: one insert per row, and memory for a million strings. I'll give SortedOrder an optional hint saying repeats are rare. With that hint it skips the hash and makes each row its own group. The default keeps today's grouping, so existing callers don't change. The file list page passes the hint for the path column, and for column 0 when the rows carry no details.

The catch is the mixed case. When numbers and texts share a column, CompareCells is intransitive, and only the grouping guarantees that rows of one text stay together. So under the hint I first scan for whether both numbers and texts occur, stopping as soon as both are seen. If they do, I fall back to the hash. With texts alone or numbers alone, the comparison is a proper order. A stable sort of singleton groups then gives the same order as grouping equal texts, since equal texts keep their original relative order either way. Caveat: texts that compare equal without being identical, such as case variants under collation, need a check to confirm this still holds.

Tests should pin the result against std::stable_sort with CompareCells. Use random keys drawn from a small pool, both words with case variants, an umlaut and a zero-width character, and numbers with varying decimals. Cover the C locale and a German collating TextOrder, both directions, and both hints. Also check that on a mixed column the hinted result equals the default one.